Closing the till from outside, whether by Alt+F4, a panel's close button, or a close held back while a message box was showing, currently closes it without asking and empties the cart. Any such close should ask KAPAT's question for the signed-in account and behave exactly like KAPAT. While another window holds the till disabled, it should stay open.

Today Button3Click holds KAPAT's question. For a signed-in cashier, "Evet" signs the cashier out and ends the program. For the administrator, "Evet" calls close(), and FormClose then empties the cart and stops the scale. closeEvent itself asks nothing, so any close the window manager delivers runs FormClose unasked and throws the sale away. I'll split the question out into an askKapat that returns true only when the till is to close, which is the administrator's "Evet". Button3Click asks, sets m_kapatAnswered for the duration of its close() through a scope guard, and closeEvent lets that flagged close through. Any other close first ignores itself while the window is disabled, because the sign-in, a list or a keypad is where the user answers. Otherwise it asks through askKapat, and ignores the close on anything but true. I call WorkProgress::closeAnswered after each question so that closes arriving while the box was up count as answered, probably so they don't loop back in.

The existing tests that call screen->close() now need a scripted "Evet". A new test should run both the cashier and the administrator through a native window close and a plain close(). It should pin down that a disabled till gives no prompt, that "Hayır" keeps the cart and total so the next scan adds to it, and that "Evet" empties the cart: the cashier's window stays visible, and the administrator's hides.